A hold taken on a file that does not yet exist in a sticky shared folder such as /tmp gets a claim whose rights admit everyone who may make a file there, and that is every user. Any trusted writer could then reuse that claim. The claim of a new file in a sticky folder should belong to its maker alone. Once the file exists, only its writers, and not merely anyone able to create files in the folder, should be trusted as owners of a claim found beside it.

Today claim_rights builds a new file's claim from the folder's mode and access list when the file is not there. In a 01777 folder that comes out as read-write for owner, named users, group and others. The existing test case for tom's claim expects exactly that, and I think it is wrong. NameWriters::may also accepts anyone who may_make in the folder, even once the file exists. But a sticky folder does not let a user replace another's file, so a claim from someone who cannot write the file should not be trusted there. My fix has two parts. When the file is absent and the folder has S_ISVTX set, claim_rights returns mode_access_list(0600). And may moves out of line, so that may_make counts only while the file is absent or the folder is not sticky. A narrower claim is better than trying to pick a subset of folder writers, because in a sticky folder that set is everyone. Another user's command that meets the claim then waits while it is held, and the header comment should say so.

In the claim-rights test I change the sticky-folder case to expect mode_access_list(0600). In the judgment test I pin down both sides with a 0600 claim owned by kNobody in a 01777 folder. With no file there it judges kNone. Once tom's 0644 file exists it judges kNoWriters.